With custom cursors enabled, a cursor kind whose picture has not been loaded yet, or a custom cursor set with no picture, leaves the player with no visible pointer. Such a kind should keep showing the matching system cursor. "No cursor" should stay hidden.

Right now `CCursor::Apply`, on the custom-cursor path, calls `platform::SetCursor(nullptr)` up front. Only then does it look the kind up in `m_Images` and set `m_Current`. The system pointer is hidden even when the chosen image has no texture, for example before the "gui_cursors_*" pictures are in the resource manager or after `SetCustomCursor(nullptr)`. `Draw` then has nothing to paint, so the pointer simply vanishes. I'll move the `SetCursor` call to after the lookup. When `m_Current` exists but `GetTexture()` is empty, it should load `kLooks[kind].systemCursor`, the same table the non-custom path already uses. Otherwise it passes nullptr. I prefer this to adding a built-in fallback picture because the system cursor for each kind already exists. It also disappears on its own once the real picture arrives.

Edge cases: a kind with no entry in `m_Images` still gets nullptr. A kind whose `systemCursor` is 0, probably `CursorNone`, stays hidden. For `CursorCustom` with a null texture, the fallback is whatever `kLooks` lists for that kind, which I expect to be the arrow. The test should use an empty `CResourceManager`. It should check that `CursorHand` shows `IDC_HAND`, that a null custom cursor shows `IDC_ARROW`, and that `CursorNone` leaves `GetCursor()` null.